Drawing a character on the dot canvas takes one click per dot: each click toggles a single dot, and nothing happens while the mouse is dragged. Dragging across the canvas should paint every dot the pointer passes, so whole strokes can be drawn in one movement. Each dot passed should take the state the first pressed dot took.

Right now Picture1_MouseDown toggles the dot under the press, redraws it and calls PictureToHex, and that is the only mouse input the console receives. The PictureBox only emits mouseDown, so there is nothing to build a drag from. I have to give the box move and release signals in user coordinates, connect them in connectHandlers, and keep some stroke state on the window. That state is whether the stroke lights or clears dots, plus the last pointer position. I hold it in a std::optional and reset it on release, so a move without a press paints nothing. A move that reports no buttons held paints nothing either.

A fast drag reports points several cells apart. Painting only the cell under each report would leave gaps, so I walk the cells between the previous point and the new one with a Bresenham-style helper. That walk leaves out the start cell and skips anything off the canvas. I also rebuild the hex only when some dot actually changed, because most moves stay inside one dot. A test should pin down that a long diagonal move fills the cells between its ends. It should also check that a stroke running off an edge paints nothing beyond it, that already-matching dots stay untouched, and that nothing paints after release.